An aircraft's reconnaissance report over a port or sea zone lists the enemy ships that are already marked visible at the node, including ships spotted earlier, rather than what this flight actually saw. The report should list only this flight's own sightings, so players get a true account of each reconnaissance.

In AirRecon, when a combat recon passes over a port city with a sea node, it calls ReconNodeShips and then ReportNodeShips. The report reads node.enemyCounts, which count every enemy ship visible at the node. Under the roll, a flight only rolls for enemy ships not yet seen, so ships seen by an earlier pass stay visible and show up in the report as if this flight had found them. That is the cause. The marker and hover box should still show everything visible, so enemyCounts keep their meaning. Instead, ReconNodeShips returns the flight's own sightings by type as an sNavalTypeCounts, and ReportNodeShips takes them as a parameter. I capture that value here and pass it through. The two ReconSeaZone callers, for aircraft and for ships, need the same change.

Under the roll, every enemy ship at the node is rolled against the spotting chance. A miss leaves the ship's visible flag as it was, so a ship seen before is not hidden. A ship's own look does not roll and starts the sightings afresh, so its result can simply be a copy of the node's enemyCounts. A test should place an enemy ship that is already visible and run an air recon with a spotting chance that never succeeds. The report should then list no ships, while the node's counts still include that ship. With a chance that always succeeds, the report should list every enemy ship at the node, grouped by type.